The e-submission generation supports only the income-tax format. We also need the Crimson Logic Format, run with the same options and writing the same five files, for example through `generate crimson`. Today the "Name of CPF Fund" choice (`--cpf-fund`, and the dialog combo) is accepted but never reaches the output, and the new format has to print it.

Bad data must not pass silently in either format. That covers values cut short to fit, values that contain a line break, and employees with more CPF refunds than a file can hold. Each should be logged by record and field and should raise the error listing.

Today RunSettings carries only the batch indicator, the zero-submission flag and today's date. The only problem RunContext reports is a number cut to its fixed-width field. ReportOverflow works out the record's name inline from a FormatLogContext: the employee code if there is one, otherwise "<FILE> header" when TYPE is "H", and "<FILE> trailer" for anything else. It then logs the message and sets errorListing. The record building in SubmissionFile passes only that overflow callback. There is no shared way for a run to drive a file's header, detail and trailer, so the income-tax run probably calls the files directly.

A second format needs three things from this header. First, the fund choice: I add cpfFund ("0" by default) and cpfFundText ("CPF ") to RunSettings. The caller sets the text, "CPF " or "Designated Pension/Provident Fund", so the files just print it. Second, a common driver: I include GenerationRun and add RecordProducer, which adapts a SubmissionFile to the FileProducer interface. Each call then appends one finished record line. Detail adds nothing when the file rejects the employee. Trailer does nothing when hasTrailer() is false. count() forwards to the file. Third, the reporting has to work for lines that have no FormatLogContext.

For the reporting, I move the naming out into a free RecordName function and add ReportCut, which takes a plain "where" string. ReportOverflow then becomes RecordName plus ReportCut. I could have made ReportCut take a FormatLogContext and build a fake one for other lines, but a string lets non-record lines say something like "IR8S header" directly, and it keeps one message text. ReportLineBreak covers values that hold a newline: such a value would split its output line, so it is written as a blank and logged. I wire it into SubmissionFile's record building as a second callback next to the overflow one. That means the record building has to accept that callback too, which I still need to check in the record writer.

Refunds get a shared check. A file holds kRefundSlots, which is three, refunds per employee. CheckRefundCount returns quietly when the count is at or below that. Above it, it logs that only the first 3 are written and sets errorListing. The boundary matters: exactly three refunds log nothing, and four log.

Elsewhere, the console monitor should attach to the shared run type. The command line should read `--cpf-fund` into the options and pick the "CRIMSON" folder prefix, and the options dialog needs the fund combo. Tests should pin down several things:
- the exact cut and line-break message texts and that each sets errorListing;
- RecordName for an employee, a header and a trailer;
- the refund check at three and at four;
- a RecordProducer over a file without a trailer, which should give no trailer line, with count() matching the details accepted.